The main window's first frame waits on work the user does not need right away, such as looking up the window icon in the theme. That makes the window slow to appear. Deferrable startup work should run only once the first frame is on the screen, so the window shows sooner.

Today Form1 has no hook that marks when its first frame has actually reached the screen. Its showEvent fires before painting, so anything started there still competes with the first paint. The icon's theme lookup is the work I want to move off that path. I'll add a firstPainted signal and override paintEvent. The window paints before its children, and the frame is flushed after the children paint. So a call queued from the first paintEvent runs only once the whole frame is up. A direct emit would run inside the paint, before the flush, which defeats the purpose.

A painted_ flag makes the signal fire once, even though paintEvent runs on every repaint and resize. What listens to firstPainted, presumably the code that sets the icon, still needs to be connected. That is probably where the theme lookup currently sits. A test should check that the signal fires exactly once after show, and not again on later repaints.